Reading an asset CSV yields the form's own value type, with the account held as text that keeps its leading zeros. The register stores an asset as a record, with the account as a number plus a digit count. So every import or load converts between the two shapes, and the two can drift apart. I want the CSV reader, asset loading and the asset form to share the stored record type. Then what an import reads is exactly what the register holds, and the account still shows with its leading zeros wherever it is displayed.

Today readAssetCsv builds each row as a reg::AssetValues. It starts from newAssetValues("", today), clears naziv, and fills the lowercase fields from the cells. Quantity and unit are copied through local doubles, and the method is checked to be from 1 to 4 before it is stored as raTip. reg::loadAsset also hands back AssetValues. The form fills its widgets in showValues and gathers them back in values(). The account travels as a string like "0201". The register, though, keeps the account as Konto plus DuzKonta, so "0201" is 201 with 4 digits.

The cause is that there are two representations of one asset. Every path between the form, the CSV and the store has to translate the field names and rebuild the account text. The leading-zero rule for accounts then lives in more than one place. I could keep AssetValues and add a conversion to and from store::AssetRecord, but that keeps the duplication the code already suffers from. Using store::AssetRecord end to end is simpler. The reader fills r.InvBr, r.Naziv, r.RAOsn and the rest directly, and starts from a new-asset record made from today's date. Quantity and unit go straight into r.Kolicina and r.ODeo. Only the method still passes through a double so its range can be checked before it becomes RAtip.

The account is the delicate part. Shown text comes from one helper, reg::kontoText(Konto, DuzKonta), used by the tests and by the form. An exported 201 with digit count 4 must come back as "0201", and 0 with 0 must read as "0". A new asset has Konto 0 and DuzKonta 0. The form shows that stored record's account as "0", but leaves the field empty for a new asset so the user can type. The form therefore needs to know whether the record is stored, not merely whether to show the number. When the record is stored, it shows the inventory number through numberDigits. The existing refusal of an account longer than its stated digit count, such as 20123 with 3, must still hold. The new-asset record probably needs an empty name, since the reader used to clear naziv itself. That still needs a check in the constructor of the new record.

Other behaviour should not move. "007" still becomes "7" through numberDigits, and duplicate numbers are still refused with the earlier line. When no tax base column is given, PAOsn still copies RAOsn, and roman group numerals still map to 4 and 5. Empty trailing cells from a spreadsheet are still ignored.

Besides the reader, the form needs to change. Its show and gather functions move to the record fields, and its constructor and load() start from the new-asset record. The import-folder test reads assets back through loadAsset, so it changes to the record's field names and compares the account through kontoText.

In this test file, onlyAsset returns the row's record, and a small helper turns a record's account into form text. The encoding and separator test checks every field of the first row, with the account as "0201". For the second row it pins the new-asset defaults, including Konto and DuzKonta both 0, and line 3. The amount tests read RAOsn from the last row. The account cases check "0201" and "0", alongside the group numerals and the short-account refusal.